On 64-bit Windows the shifted-call helper still runs every call through its hand-written thunk. That thunk deliberately misaligns the stack and resumes faulting calls from a vectored exception handler. x64 callers always keep the stack 16-byte aligned, and Windows relies on that: its exception dispatch refuses frames that are not aligned. So the misalignment being simulated never happens on x64, and the assembly only adds risk. On x64 the helper should make an ordinary call, and the misaligned-stack tests, including the thunk's own stack-pointer check, should be skipped there. 32-bit behaviour must not change.

Right now shifted::Call is backed by hs_call_shifted in both builds. On x64 it is a block of assembly that:
- pushes rbp, rbx, rsi, rdi and r12–r15 and reserves 168 bytes;
- saves xmm6–xmm15 and records the frame in hs_call_shifted_frame;
- aligns rsp down to 16, subtracts the shift and a 32-byte home area, then calls.

ResumeAfterFault then rewrites Rbp, Rip and Rax so a faulting call lands on hs_call_shifted_resume. The 32-bit path does the same with ebx, ebp, esi and edi, and the handler has an `#if` for each architecture.

The reason for all this is that 32-bit Windows only promises 4-byte stack alignment, so exports can really be entered at 4, 8 or 12 bytes below a boundary. On x64 that situation does not arise. Any caller that leaves the stack misaligned is already outside what the OS supports, and its exception dispatch refuses such frames. So on x64 the thunk simulates something no real host does. It also carries a full SEH prologue whose correctness I would have to keep defending.

One option is to keep the x64 thunk and always pass a shift of 0. I would rather not. It keeps the unwind directives and the fault-resume path alive for no gain, and the handler's register rewrite only matters when we expect to survive faults that the misalignment provokes. Instead I'll put the whole assembly path, the extern declarations, the frame variable, the handler and the real StackAtCall under `#if !defined(__x86_64__)`, which also removes the per-architecture branches inside. In the `#else` branch, Call ignores the shift and module, casts fn to a two-argument function returning uintptr_t, calls it, and returns a default-constructed Outcome with value set. StackAtCall there just returns 0.

Two edge cases follow from this:
- **Faults on x64.** A fault inside the callee is no longer caught and resumed. It propagates like in any ordinary call. The other Outcome fields stay at their defaults, so whatever they mean for "no fault" is what x64 callers see. I should check that nothing on x64 relies on getting a recorded exception code back.
- **StackAtCall on x64.** It returns 0, so the thunk's alignment check would pass for a shift of 0 and fail for 4, 8 and 12.

That second point drives the test change. In TestMisalignedStacks the loop over shifts 0, 4, 8 and 12 that checks `(sp + shift) % 16 == 0` currently runs before the `sizeof(void *) == 8` skip. It has to move after the skip so it only runs on 32-bit. The header comment should also say that on x64 the call is a plain one, with no shift and no recovery from a fault, so nobody assumes otherwise. The file's leading comment needs the same explanation of why x64 is exempt.

For tests, the 32-bit build should still check that the stack pointer at the call sits exactly shift bytes below a 16-byte boundary for each shift. It should also still check that every export gives the same answer from a misaligned stack as from an aligned one. On x64 the test should print its skip message and return before touching StackAtCall. It would be worth probably also confirming elsewhere that an ordinary call through shifted::Call on x64 still returns the callee's value, since that is now the only thing it does.